The serial transport only really works on Unix. The device checks, the exclusive lock, the output-queue count and the liveness probe are all Unix calls wrapped in platform guards, and everything else falls through. On Windows, a COM port that is missing, held by another program or refused comes back as a generic failure carrying Qt's raw text. Nothing stops two programs from sharing the port. I want the transport to behave the same on both systems, with open failures in the operator's words on Windows as well, while the Unix behaviour and messages stay as they are.

Right now SerialTransport does its own system work inline. An anonymous namespace holds DevicePathFor, CanonicalPath, IsCharacterDevice, AccessDenied and DeviceLooksAlive, each with a Q_OS_UNIX branch and a do-nothing fallback. lockDevice and queuedInSystem carry their own guarded blocks of flock and ioctl(TIOCOUTQ). On Windows this compiles, but every guard falls through. The character-device check always passes and AccessDenied always says no. The lock is skipped, the queue size reads -1 and the device always looks alive. failOpen's switch turns anything it does not know into PortOpenError::Other with Qt's errorString, and since AccessDenied always says no, every PermissionError on a COM port comes out as Busy.

I want the file to hold only the transport's logic and leave the system behind a narrow interface in a serial_system namespace, with one implementation per platform. That matches how Cp936 is now split per system. The alternative the code itself suggests is adding Q_OS_WIN branches beside the Unix ones in every helper. That would double the guards and mix Win32 error codes into failOpen's switch. Instead, openDevice asks CheckBeforeOpen and failOpen asks ExplainOpenFailure, both returning a PortOpenFailure of error and text. lockDevice calls HoldExclusively, queuedInSystem calls QueuedForSending, and isPassingError calls DeviceLooksAlive with the port rather than a raw handle. The Windows side can then map its error codes in a pure function, OpenFailureForWindowsError, that can be tested anywhere.

The Unix texts have to come through unchanged: "no such device", "not a serial device", "permission denied" and "held by another program". The PermissionError case must still use the effective-id access test to tell a denied device from one held elsewhere. I still need to check that the Unix implementation keeps all of that. lockDevice keeps its own "held by another program" string, since being busy at lock time is the same answer on every system. queuedInSystem must still give -1 with no port open, so the null check stays in the transport.

raiseModemLines needs its own look. Today it sets DTR and RTS and then looks at the port's error once. That only sees whatever state is left after both calls, and it cannot tell a port that simply has no modem lines from a broken one. Some Windows virtual COM ports probably refuse modem-line requests outright. So I will raise each line in turn. If the call fails, and the error is not a "no modem lines" refusal but is one that MeansDeviceFailed, I treat it as a device failure. After each attempt I clear the error, so the RTS result is judged on its own and not on DTR's leftover.

Other code moves the same way. The pty simulator behind the tests now goes through a portable local line, and the serve command's address parsing becomes a shared ParseListenAddress. Both are probably part of the same effort to build off Unix, but they need no change here. The build also has to select the right SerialTransportSystem source per platform.

For tests, the Windows mapping is the piece worth pinning, and it is pure. Error codes 2 and 3 should read as Missing with "no such port". Code 5 should be Busy with "access denied: held by another program", and 32 Busy with "held by another program". An unknown code such as 1117 should be Other, keeping Qt's detail with the code appended. The existing Unix paths, such as the pty closing under a running transport, should still pass as they stand.